Some source files don't match the project's formatter style. In one test, a long brace-initialized argument list is wrapped by hand across two lines. In the bundle utility, getters are squeezed onto single lines. Both should be reformatted to the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The BundleFactsAndDefaults test calls writeInfo(info(...)) with three key/value pairs: the bundle identifier, the APPKEY_MIRELO key and the com.corvane.xbp.uuid build id. The call is currently split after the second pair and aligned under the opening brace. That is not how the formatter lays it out. The formatter breaks right after info( and puts the whole initializer list on one indented continuation line. In the bundle utility, the one-line getter bodies such as getBundleId and getQPXAppKey are being expanded to multi-line bodies, which is probably the same style setting that disallows short functions on one line.

I am applying the formatter's output rather than adjusting the test by hand so that a formatting check stays quiet. The keys, values and expectations stay exactly the same. appId still expects "KEY1" and bundleId still expects "com.twynhome.app". This is a pure layout change, so no new test is needed. The existing assertions already cover the behaviour and should pass unchanged.